Long documents can hold a million text items, and each one carries its own copy of every format field, its font name, a token-text string and a line array, even though most items in a list share the same font and settings. Memory grows far faster than the content warrants. The wanted outcome is a much smaller per-item footprint, with no visible change to what any property returns or to how items measure and print. Items with more than 32767 lines should also be handled sensibly: today the stored count is a 16-bit value.

Today qcTextItem stores everything inline. There are QStrings for the text, the font name and the token text, a QVarLengthArray of lines, and around fifteen format fields: size, colour, alignment, border settings, underline widths, newPage, scaleMode, lineSpacing and the bold, italic and underline flags. qcPrinter::AddText already tries to share the font name by keeping m_lastFontName, so that QString's implicit sharing applies. That only saves the name's characters, though. Every item still pays for its QString headers, its empty token text and its copy of the format fields. The line count is a qint16, so a very long item would wrap.

The largest repeated block is the format, so I move it into an immutable, reference-counted ItemFormat interned in a pool. Each item keeps one pointer to it. The getters read through m_format and stay inline. Each setter becomes an editFormat call that copies the current format, applies the edit, interns the result and then releases the old format. Releasing after interning matters. If the edit leaves the format unchanged, the users count never drops to zero in between, so the format is not deleted while the item still needs it. The pool keeps an m_last fast path, because AddText in long lists interns the same format over and over. It is allocated with new and never freed, so items in static storage can still release into it at exit. Like the printer, it assumes a single thread.

Calling eight setters in a row on a new item would intern eight intermediate formats. So AddText gets a single setBaseFormat that sets font, size, style, colour, alignment and scale mode in one step. That also makes the m_lastFontName trick redundant. I still need to check whether m_lastFontName is used anywhere else before removing it from the printer.

Text goes into PackedText, one malloc'd block holding a length, a wide flag and the bytes. UTF-8 is compact for typical text, but it cannot round-trip lone surrogates. For text that is not valid UTF-16, I store the raw UTF-16 instead, so Text() always returns exactly what was set. Empty text holds no allocation. The token text only exists for header and footer items, so it becomes a unique_ptr that is null for everything else, and TokenText() returns an empty QString in that case. Lines become a single inline m_firstLine plus a heap array for the rest. The first line is the common case, and each extra line costs 8 bytes. The line(n) helper hides that split. Raw pointers and reference counts mean copying has to be deleted, and the destructor has to release the format.

source() can no longer return a const reference, because the text is decoded on demand. It now returns a QString by value. Any engine code that holds on to a reference, or calls source() inside a per-character loop, needs a look. Those callers should probably take a local copy once. I widen m_lineCount to qint32 so measurement can record the true number of lines, and cap LineCount() at 32767, which keeps the public value within the old range. The hash covers every field that sameAs compares, so equal formats always land in the same bucket.

Tests should cover several things. Two items built with the same AddText arguments must share one format. Changing a property on one item must leave the other unchanged. Destroying all users of a format must not break later interning. Text must round-trip for empty, ASCII, non-Latin and lone-surrogate strings. TokenText must be empty on ordinary items. LineHeight and lineStart must be correct for line 1 and for later lines. An item with more than 32767 lines must report exactly 32767 from LineCount().